Four "grid to Excel" buttons do nothing when clicked: unique tissues, tissues, amplicon groups, and the RDML input grid. Their pages are now part of the main window, so the buttons should export their grids like the others do. The window test should check that each one is wired.

Today ConnectSpreadsheetHandlers wires only the buttons listed in GridExportButtons. It then walks DisabledGridExportButtons, which names UniqueTissuesToExcelButton, TissuesToExcelButton and AmpliconGroupsToExcelButton, and disables each one, because their page was not part of the window yet. The window test follows the same split: it checks that those names are not connected. Now the annotation and group pages are being added, with handlers such as GridToExcel(QTableWidget*), FillTissueGrid and the group browser. Those pages, and the RDML page, wire their own export buttons. So the disabled list and the loop that disables its buttons go away, and the header comment on GridExportButtons should say that it covers only the diagnostic, data and means pages.

In the test I drop the call to the removed list and spell out the four names directly, including SaveRdmlInputGridButton. For each name the test requires that the button exists and that its clicked(bool) signal is connected. The old loop silently skipped a missing button; this one fails, so a misnamed control cannot pass unnoticed. Whether each page really connects its button is left to that page's own code and tests.